When a split is interrupted with Ctrl+C or a SIGTERM, files that were only meant to exist while it runs stay on disk: the engine's info file and the staging file for the part being written. A user who stops a long run should be left with no half-written parts and no leftover temporary files, just as a normal finish would leave. This should hold for the command-line tool and the desktop app.

SessionFile creates two kinds of short-lived files. ensureInfoFile makes the info file and stores it in run_.infoPath. finish creates a staging file, closes it, and has the engine write the part into it; on a failed answer or a missing size it removes the staging file. split later moves it into place with replaceFile, and discard removes it when a finished part is dropped. All of this cleanup runs only on normal paths, so a signal arriving mid-run leaves whatever exists at that moment.

The shared bridge code now offers registerCleanupPath and unregisterCleanupPath, backed by a signal handler that unlinks registered paths. So I register the info file as soon as its path is stored and the staging file right after it is created and closed. Every place that deletes or moves the staging file has to unregister it too: both failure exits in finish, discard, and split after replaceFile succeeds. The handler has only a fixed number of slots, and registration silently does nothing when they are full. A staging path left registered after its part is in place would take up a slot for the rest of the run. Enough parts would then fill the slots, and later files would not get cleaned up. The info file is removed and unregistered at the end of runSplit, outside this file.

A test should interrupt a split while the engine is writing a part and check that neither the staging nor the info file remains. A second test should split a file into many more parts than there are slots, then interrupt, to confirm that slots are freed after each part is put in place.